The test that checks Close kills a still-running child step depends on wall-clock timing. It sleeps for a fixed 30 seconds and fails if Close takes 5 seconds or more. That makes it flaky on slow or loaded machines. It should check only that Close ends the step, and leave time limits to the test runner.

Right now CloseKillsAChildStepThatIsStillRunning opens "sleep 30" as a JOB_TYPE_PROCESS step. It times runner->Close() with GetTickCount64 and expects it to finish in under 5000 ms. That ceiling is arbitrary, and a busy CI machine can break it even when Close works correctly. The test also has a weak spot: a Close that just waits for the step to finish would return after about 30 seconds and could still look fine if the bound were loosened. I plan to run "sleep infinity" instead and drop the timing check. A Close that fails to kill the step will then never return, and ctest's timeout reports the failure. A comment will say this, so no one adds the bound back.

The same idea fits the neighbouring tests. The Redirector close test and the ConvertDriver stop scripts also use "sleep infinity". The MessageCore and event tests replace bounded waits with INFINITE and keep only the lower bounds. The test still checks IsWorkerRunning before and after Close.